A sprite entry is spread across four parallel byte tables: screen, X, Y and type. Today every caller reads and writes those four bytes one at a time. The slot count 256 is hard-coded in several places, and so is the "plus 8" bias on a sprite's stored X. The list builder, the insert/delete code, the Tiled export and the editor's click handling each repeat these details. I want a sprite entry to be read and written as a single record, with one shared definition of the slot count. That way the bank layout and the list's conventions live in one place and cannot drift apart.

The level bank header exposes four accessors, sprite_screens, sprite_xs, sprite_ys and sprite_types, each returning a reference into its own table. It also has is_end_marker(bank, k), which tests all four bytes of slot k. Everything else is done by hand. copy_entry in the sprite list code copies four bytes. The ROM builder fills trailing slots by writing 0xFF four times up to 256. The map export counts entries with its own loop up to 256. The file defining SPRITE_SLOTS = 256 is local to the sprite list code. I'll move SPRITE_SLOTS into the bank header. There I'll add a static_assert that SPRITE_XS - SPRITE_SCREENS and SCREEN_LAYOUTS - SPRITE_TYPES both equal it, so the layout constants and the slot count can't disagree. I'll also add a small SpriteEntry struct with sprite_entry / put_sprite_entry for slot k, along with a SPRITE_END_MARKER constant and overloads for comparing and testing a record.

I'm keeping the per-byte accessors rather than replacing them. The editor still assigns a single field, for example the X on a click, and those sites would only get noisier. Callers then move over: copy_entry becomes one line, the builder writes the marker record, and the export uses a shared list-length function. A test should write entries at slots 0, 100 and 255 and check the raw bytes at table offsets 0x0B00 through 0x0E00. It should also confirm that a different level's bank reads something else. Finally, it should show that an entry with a single 0xFE byte is not an end marker.